The popover window test does not build cleanly under the project's stricter warnings and lint checks. Its case table brace-initialises a floating-point rectangle from integer screen coordinates, and it has a one-line `if` with an unbraced `EXPECT_EQ`. The same kinds of findings are being cleared across the code base. The test should pass those checks with its cases and expectations unchanged.

In the case table of `HangsBelowItsRectangleAndStandsAboveOneLowOnTheScreen`, two `Rect` literals take `usable.top()` and `usable.left()` directly. Those return ints, and the `Rect` fields are doubles (the other entries pass `low` and `usable.bottom() + 1.0`). In a braced initialiser, an int that is not a constant expression going to double counts as narrowing, so the compiler warns or refuses. An explicit `static_cast<double>` states the intent and changes no values. Changing `Rect` or going through a helper would be heavier than this file needs. The centre-x check runs only when `c.rect.x > 200`, and its body is a bare macro statement. Macros like `EXPECT_EQ` expand to statements of their own, so braces make the scope plain and satisfy the braces-around-statements rule.

The same fixes probably belong in the other tests that have unbraced `if (x) EXPECT_…` lines. Separately, the wider cleanup renames shadowing parameters and spells out every designated-initialiser field. None of this should change behaviour. The expected y values, the `above` flags and the pixel checks stay as they are, so the existing assertions already pin it down. What matters is that the test compiles without the narrowing or brace warnings and still passes.